In child dialogs, pressing Enter always triggers the default button, even when the user has tabbed to Cancel or Help. That means Enter on Cancel can overwrite a .chann file, load one over the channels, or start a radio transfer. Enter should press whichever push button has focus, as in any normal dialog.

Right now ChildWindow::setDefaultButton creates QShortcuts for Return and Enter with WidgetWithChildrenShortcut context. When either fires, the default button is clicked if it is enabled and visible. Nothing checks where focus is, so the shortcut wins over the focused button. Changing the shortcut context would not help, because Enter should still confirm from the line edits. Dropping the shortcuts is also not an option. Instead, inside the lambda I will capture this and look at QApplication::focusWidget(). If it is a QPushButton other than the default button and isAncestorOf(focused) holds, I click it if it is enabled and then return. Otherwise the lambda keeps its current behaviour. A disabled focused button swallows the key rather than falling through to confirm. This needs the QApplication and QPushButton includes.

Tests should tab to Cancel in the chann file dialog, in both open and save modes, and press Return. The file must stay untouched, the radio image must not change, and no prompts may appear. In the comm read form I should cover three cases: Read starts a transfer, Cancel closes the form, and Help leaves it open without opening the port.